Screen-reader users of the main window get wrong or missing feedback in three places. When they type a refused character into the start-number box, the reader has already echoed the key, but nothing tells them it was not taken. Tabbing onto 解除 or 保存先 makes the reader call that button the default, though Enter still presses 変換. After they pick a folder with 保存先, nothing says what the new destination is. Each of these should be reported correctly so the window can be used without sight.

Today buildControls gives startNumberEdit_ a HalfWidthValidator built on isStartNumberCharacter, and a refused key is simply dropped. The screen reader has already spoken the key, so the user believes it went in. I want the validator to expose a hook for refusals. I can then keep my own reference to it and have that hook announce "数字のみ入力できます" from startNumberEdit_ before installing it as the validator. The prefix and suffix boxes already warn through nameRefusal_, so only this box needs it. Announcing through the accessibility layer fits better than a popup, which would steal the focus.

The three buttons are autoDefault, and convertButton_ is the default. Qt probably moves the default look and the reported defaultButton state to whichever autoDefault button has the focus. That is why the reader misnames 解除 and 保存先. I will keep the autoDefault behaviour, so Enter on a focused button still presses it, and pin only the reported state: true for convertButton_, false for the others. The test needs to show the window and move the focus through the drives, each button and the prefix box, checking after every move that only 変換 is announced as default.

For the destination, the focus comes back to destinationButton_ when the folder dialog closes. If the new path is that button's accessible description, the reader says it right then. PathStrip has to emit pathChanged with the shown text, and only when the text really changes, so repeated identical paths stay quiet. Connecting that signal straight to setAccessibleDescription keeps the two in sync.